Short labels in the menu bar popover and floating widget sometimes show an ellipsis even though the full text would fit in the space they have. A title only a little narrower than its label gets cut off for no reason. Text that fits should be shown in full, and only text that truly overflows should be elided.

Right now ElidedLabel::paintEvent always passes its text through fontMetrics().elidedText with the widget's width and draws the result into rect(). Eliding measures the text a little wider than a plain horizontalAdvance does. So a string whose advance is just at or under width() can still come back shortened with an ellipsis. The label tells the layout one size and then draws text that disagrees with it.

I'll measure first with horizontalAdvance(text_). If that is no more than width(), I draw text_ unchanged. Otherwise I fall back to elidedText as before. When the text fits, I also widen the drawing rect by 2 pixels on the right, so drawText doesn't clip the last glyph's overhang at the edge. I keep this in the paint path and leave the size hints alone, since a bigger hint would change the layouts. A test should cover text whose advance exactly equals the width, and check that it draws without an ellipsis. The constructor only needs reformatting.